The default text colours for the six lanes are not reliably readable. Some lanes use the desktop's button text colour, which changes with the theme. On a dark theme that colour can be light, and then it disappears on the bright lane backgrounds. Other lanes use white text on backgrounds where it is hard to read. Every lane should get a fixed black or white text colour that stays readable (contrast at least 4.5:1) whatever the user's theme.

Two default tables exist today. `felder` pairs `farben` with `schrift`, and `standardWert` pairs `meine` with `meineSchrift`. Both alternate between 0x80000012 and plain white regardless of the lane colour. The high-bit value is a system colour reference, apparently the button text colour, so what the user sees depends on the desktop theme. Alternating by position also ignores what the background actually is. The colour values are probably in BGR order, so 0x0000FF is red and 0xFF0000 is blue. Read that way, the light lanes (yellow 0x00FFFF, green, pale 0xFFFFC0, and red) need black text. The dark lanes (blue 0xFF0000 and purple 0xC000C0) need white. White on red only just misses 4.5:1, and black on red passes, so red gets black.

I am replacing the text colours with fixed black or white chosen per background. I am not picking a darker or lighter palette, because contrast against pure black or white is simple to check and independent of the theme. I am not resolving the system colour at runtime either, since it could still clash with a fixed lane colour. The lane backgrounds stay as they are. The scheme table elsewhere that starts with the same defaults needs the same pairs, so the first scheme and these defaults agree. The other schemes still use the button text colour and probably deserve a later look. A test should compute the contrast of each default text/background pair, in BGR, for both tables and assert it is at least 4.5. It should also assert that no default text colour carries the system colour bit.